Two command-line tools each parse their own arguments with a hand-written loop. Both loops handle --help/-h, --lang en|ru, rejection of unknown long options and exactly two positional paths, and they differ only in a few tool-specific options. The copies can drift apart so the tools accept or reject different input. Both tools should parse their shared arguments identically while keeping their own options and their current behaviour.

In this importer, main loops over argv. It prints UsageText on --help or -h. It sets ExtractCovers on --extract-covers. It reads the next argument after --lang and accepts only en or ru. It rejects any other argument longer than two characters that starts with "--". It fills args up to two, and any third positional or a final count other than two, or an empty path, goes to Usage(). The web-album tool repeats the same skeleton with fileCount, and there the value options are --album-dir, --player and --extended-playlists. I'm moving the shared skeleton into a ReadCommandLine helper in tools/command_line.h. It takes lang and the two-slot array. It also takes a callback that answers NotMine, Taken, TakenWithValue or Wrong, and it gets the argument plus a value pointer that is probably null when nothing follows. The result is Help, Wrong or, presumably, an ok state. A callback suits this better than a declarative option table, because the web tool must check on/off itself and assign into optionals. Printing help and calling Usage stay in each main so each tool keeps its own text.

The edge cases to keep are these. --lang with no value or an unknown language must still fail. A lone "--" or "-x" still counts as positional, because the old test needs more than two characters. Empty paths are still rejected. --help must still win over any bad options after it, since the old loop returned on it immediately. Tests should pin down each of these for both tools, plus Taken versus TakenWithValue consuming the right number of argv entries.